At startup the game skips several steps: it does not build the win history, features, gamble and options, jackpot round, high scores, linked jackpots, or gamble and payline buttons in their proper place. The application title also lacks the space before the ®. Startup should create everything in its real order, and the title should read "Velmora ®: Tresmont".

The startup test pins the order FormCreate logs its steps in. Today that log has nine entries, from surfaces through TPLReset, and the title is expected as "Velmora®: Tresmont". Startup needs to build its objects in its full order. The win history comes before the profile load. Features come after it, with RAR following. Gamble and options go before TSound. Jackpot round, high scores and linked jackpots go before TImageLocations. Gamble initialisation and the payline buttons come last. I'm giving each group its own Create or Initialise method that logs one step, rather than folding them into existing steps. That way the test can see each one land in its slot.

The title moves to a static ApplicationTitleFor, with a space before the ®. The test should pin the whole fourteen-entry sequence exactly, plus the new title. The window title, GameType and CreditValue expectations stay as they are. The profile load also gets a reel-two regeneration, which the schedule tests cover separately.